The Options screen only offers 800 or 1024 pixels wide, so players cannot pick the sizes their display actually supports. On the SDL desktop the game should report which full-screen sizes the main display offers, so the options can list them.

SdlDesktop answers ScreenWidth and ScreenHeight from SDL_GetDesktopDisplayMode on display 0, but it has no way to list the modes that display offers. The Desktop interface is gaining a virtual DisplayModes that by default returns nothing, meaning "cannot tell". The options code uses that list to build its resolution chooser. I want the SDL implementation to fill it in so the chooser is not empty on real hardware.

I'll ask SDL_GetNumDisplayModes(0) for a count and call SDL_GetDisplayMode for each index, keeping only the width and height. The interface allows any order and repeats, so I won't sort or deduplicate, because SDL can list the same size at several refresh rates or formats. If the count is negative on error, the loop does not run and the result stays empty. If one mode fails to load, I skip it. The header needs the override declared. SDL itself is hard to test. Tests should instead use the fake desktop's SetDisplayModes, and should cover both an empty list and a list with repeats.